Large analysis databases hold very many goals, and each goal costs more memory than it needs to. Nearly every goal has one pls label and at most one test-case name. Yet each one pays for a tree, a growable list with its own allocation, and per-object overhead for polymorphism it probably never uses. Per-goal memory should drop while behaviour stays the same: test-case names stay unique and ordered by bytes, pls labels come back in reading order, and the first pls label is "" when there is none.

Today a Goal keeps its test-case names in a std::set of string_views and its pls labels in a std::vector of strings. It also declares a virtual destructor, which gives every goal a vtable pointer. With one name or none per goal, the set spends a whole tree node per name. The vector spends a heap buffer on what is almost always a single label. Across a big goal store this adds up, and none of the generality is used in the normal case.

For the names I will use a sorted vector of string_views. addTestcaseName does a lower_bound and inserts only when the name is absent, so names stay unique and in byte order. The writer reads the first name through begin() and should not notice. addTestcaseNames goes away, so any callers that merge a set must loop over addTestcaseName instead; I need to check them. For pls I keep the first label inline and push later ones into a side vector. A hasPls_ flag marks that a label was set, so an empty first label still counts as an entry. firstPls then returns a const reference, and the writer can use it directly instead of building the vector twice. plsEntries now builds and returns its vector by value, so any caller holding a reference to it needs a look. Before I drop the virtual destructor, I must confirm that nothing derives from Goal or deletes one through a base pointer. Goals are probably only ever stored by value.

Tests should pin down several things. Duplicate names must collapse, and names must come out in byte order whatever order they were added in. firstPls must be "" and plsEntries empty when no label was added. An empty first label must still show up in plsEntries. Several labels must keep their reading order.